When the gnuplot line in Model.ini is `none`, or when there is no display, a run still tries to start gnuplot. Without a display, gnuplot waits at "pause -1" and draws nothing, so the run seems to hang. `none` should mean "write the plot files and scripts only", in any letter case. A run with no display should not start gnuplot. It should say why and point to `PlotPng = 1`.

The PNG images are also hard to read. They have no title naming the file, tube type, model and fit error. Measured points and fitted curves are not told apart, and the colours are not distinct.

Today WrtPlot writes the data files and gnuplot scripts, then launches gnuplot with whatever path the settings hold. Only a failure to start is reported, as "Unable to start gnuplot". Nothing checks whether an interactive window can appear at all. The scripts end at "pause -1", so a gnuplot with no display just sits there. For PNG runs, RenderPng passes each script through GnuplotPngArgs, and each image gets a -e string that sets the terminal and output file. The existing test checks only that args[1] contains "set output 'p1.png'" and args[4] contains "set output 'p1_screen.png'". The images get no title, no key text and no colour scheme.

I want two guards before gnuplot starts. The first is a check that the path is "none", compared in lower case so "None" works too. In that case I print that gnuplot is not started and that the plot files and scripts are written. The second applies to interactive runs: if neither DISPLAY nor WAYLAND_DISPLAY is set, I say so, do not start the program, and suggest `PlotPng = 1`. The Model.ini reader has to accept "none" as a gnuplot line instead of stopping on a missing path. That belongs beside this work; the reader tests for "None" cover it.

For the images I would rather not touch the .plt/.spl scripts, since the interactive runs share them. So I pass extra per-image settings to GnuplotPngArgs. They follow "set output" in the same -e string, and RenderPng gets an extra vector for them. A new PngSettings function builds the string. It turns off enhanced text so underscores in file names stay literal. It sets a title from the data file name, the tube type in words and the model family, and adds the RMS error over the fitted points. It keeps the key to a "Points: measured" title with no automatic entries. Linetype 1 draws the points in black. It sets a y range from zero to the highest measured current plus 5 %. Then come fixed colours for linetypes 2 to 21, one per possible curve, twenty in all to match kMaxCurves.

The edge cases matter here. The error line must count only points inside the fit, so in the test I raise Pmax to 2 to keep all five diode points in. The family word comes from iModel / 10 and needs a fallback for codes outside the table. The screen-current image needs its own title marked "(screen current)".

The tests should pin the exact "none" message. For the display check, I unset DISPLAY, WAYLAND_DISPLAY and GNUTERM, because a set GNUTERM could probably let gnuplot pick another terminal. A recorder program stands in for gnuplot, and the test asserts it never ran: args.txt stays empty. DISPLAY is restored afterwards. The PNG argument test should see the noenhanced and title text follow the output name. A separate test should fix one whole PngSettings prefix: the title with "RMS error 55.1 mA over 5 points in the fit", the key, the point style and "set yrange [0:10.5]". It should also check the last colour line.